The command-line tool can only work on the local Facturas.db in the program folder. Several workstations now share one form library in PostgreSQL, and brela-cli has no way to reach it. It should use the same library the user chose in "Configuración aplicación". A user should also be able to name a different library for a single command with `--database URL`. An empty value should mean the local Facturas.db. The help text should explain the accepted URL forms. When the library cannot be opened, the error should name the library that was actually tried, not just the local file path.

Today `main` in the CLI collects `--folder`, `--port`, `--yes` and `--no` before the command name. It then calls `openDatabase(folder)` and builds `Session(db, op, clock, folder)`. On failure it reports `databasePath(folder)`. So the tool is tied to the SQLite file under the folder. The GUI and the settings window are getting a configured library URL: there is a `configuredLibraryUrl()` setting, a two-argument `openDatabase` and a `Session` that also takes the URL. The CLI has to follow them, or it would silently edit a different library from the one the window shows.

I start `url` from `configuredLibraryUrl()`, so that without the option the CLI matches the user's saved choice. `--database` then overrides it, in the same option loop as `--folder`. I trim the value the way the GUI does. An empty string stays meaningful and selects Facturas.db, so I must not treat it as "not given". The check that fails when the value is missing already covers `--folder` and `--port`, so I add `--database` to that same condition. That way the user gets "Falta el valor de --database." when no word follows the option. I only accept the separate-argument form, because the CLI's other options work that way. The GUI also accepts `--database=`, but adding that here would be a second parsing style in this loop.

The error message uses `libraryLabel(folder, url)` instead of `databasePath(folder)`. A PostgreSQL failure should name the server library, not the local file. I pass `url` on to `openDatabase` and `Session` so that later code can tell which library is in use. The usage line gains `[--database URL]`, wrapped to keep the source line short. The help lists both URL shapes (host:port and the socket-directory `host=` form), says that `""` means Facturas.db, and says that leaving the option out falls back to "Configuración aplicación". I keep this wording aligned with the GUI help.

Tests should cover several cases. With no option, the configured URL is used. `--database ""` forces the local file even when a URL is configured. `--database` with no value is a usage error. An unreachable URL returns `Failed`, and the message names that URL's label. I should also check that `--database` given after the command name is not consumed here, since the loop stops at the first argument that is not an option.